When an output file has to be overwritten in place, its old contents are erased before the new ones are written. If the disk fills part-way, the user is left with neither version. The old bytes should stay intact whenever the room for the new ones cannot be had.

A few related problems need fixing at the same time:
- A settings file the user names that turns out to be a folder should be refused like any folder is opened for reading.
- Inputs that are FIFOs or devices should be openable without hanging.
- Long input lists should not run out of open files.

Today CopyContents seeks `from` to its start, cuts `to` to zero with ftruncate, and then copies block by block. The old contents are gone before a single new byte is written. A write that fails for lack of space leaves `to` truncated and partial. My plan keeps the same interface but changes the order of work. First I fstat `from` for its length, and fallocate that much in `to` with FALLOC_FL_KEEP_SIZE, skipped when the length is zero. Then I write over the old bytes from offset zero and ftruncate to the length only at the end.

Cutting first and reserving afterwards would not work: the cut releases the very blocks I want to keep. Where fallocate reports EOPNOTSUPP or ENOSYS I carry on without a reservation. Copy-on-write file systems can still run out mid-write. The header comment has to say plainly that in those cases `to` may end up part new, part old, rather than promise more than it does.

The header also gains the other pieces this work needs:
- A NoWait read mode. It opens with O_NONBLOCK, as RegularOnly does, and clears the flag once open, but accepts pipes and devices.
- An error_path for RenameFile.
- MoveToNewName.
- RequireFile, so a named settings file that is missing reports ENOENT and a folder is refused as "access denied", matching OpenForReadingLocked.
- ResolvedLinkTarget, which raises ELOOP naming the path.
- The open-file limit helpers, which probably need sys/resource.h and a directory scan.

CPath should also pass EINVAL with its invalid-name error.

Tests should pin down the following:
- A new content shorter than the old leaves exactly the new bytes.
- A failed reservation leaves `to` byte-for-byte unchanged.
- A FIFO opened with NoWait returns without a writer.
- A folder given as the settings file yields the access-denied error.
- A rename failure names the chosen error path.